Taking a free SharedLock costs more than it should, because every call to Lock goes through the full contended-acquisition path even when no one holds the word. Acquiring an uncontended lock should cost essentially one atomic operation, since this is the common case on a hot path.

Today SharedLock::Lock rejects the call when depth_ is above zero, then goes straight into the general acquisition logic. That logic sets up a result, a sleepNs backoff starting at 1000000 and a slept flag before doing any work, and it probably handles holder loss and the bound as well. So even when word_ is 0, the caller pays for all of that. I plan to try one compare_exchange_strong from 0 to self with acquire ordering first. On success I set holder_ to self, depth_ to 1 and stuck_ to false, then return Locked. Only on failure do I fall into the existing logic.

I move that logic into a private member, LockContended(self, bound), declared in the header, instead of adding an early check inside it. This keeps Lock short and leaves the slow path unchanged. The depth_ check stays ahead of the fast path. I still need to confirm that the contended path's own success branch sets the same three fields, so both exits leave the object in the same state. Tests should cover three things. A free lock should come back as Locked with Held() true. A lock held elsewhere should still go through the bounded wait. A call made while depth_ is above zero should still fail.